The JSON export of a document leaves out its pay data, so anyone consuming the export gets the time lines but no payroll summary. When a document carries pay rules and rates, the JSON export should include the pay summary, placed before the lines.

Today the export header declares a TExportSource made of the DM, the document state and the current settings. ExportJson writes the pay period ending date, the employees, the settings and then the lines. Nothing in the source refers to pay data, so the exporter cannot reach it. I add an optional pointer to TPayData to TExportSource and forward-declare the class next to the other forward declarations. It defaults to nullptr, which keeps existing callers and the CSV export working unchanged. I use a pointer rather than a required reference because a document may have no pay data at all.

In ExportJson I write a "pay" key before "lines" only when the pointer is set, the data is not empty, and no bytes are unreadable. Unreadable pay data has no figures to show. The summary comes from ComputePaySummary and is written through WriteBatchPayJson. Callers that hold pay data still need a look so they fill in the pointer. Tests should pin down three cases: the key is absent with no pay data, absent with unreadable pay data, and present before "lines" otherwise.